The test that checks that nothing the set-user-id updater creates is writable by group or others no longer matches how the tool runs with raised rights. Under raised rights only signed installs go through now, yet the test still feeds it unsigned copies, a scrambled copy, a merge, a folder copy and a tar unpack from arbitrary paths, so those runs would be refused rather than exercised. The test should again cover each kind of install that can happen with raised rights, with world-writable sources, an open-mode archive and a zero umask, and check the resulting modes.

Today the test builds its inputs directly. It downloads a file called "open" and makes it mode 0777. It builds a "folder" tree owned by the invoking user with everything at 0777, and an "open.tar" whose members are ".", "Configuration/" and "Configuration/unpacked" with open modes. Each row then passes plain "-s source -d destination" arguments, with "-e", "-u -v 2" or "-t" where needed. With rights raised, the tool now accepts only signed installs, so every one of these unsigned argument lists would probably be refused before anything is created. The row assertions would then fail on a missing file, or pass trivially, and neither tells us anything about modes.

The fix is to express each row as a signed install and keep the mode checks as they are. I rely on the fixture's signedInstall helper, which takes a served name, the content and optional mode letters ("e" for scrambled, "p" for the phone-book merge, "t" for tar), plus an optional subfolder. It returns the argument vector with the source at index 1. Since the served files are written 0777 only after signing, I wrap the helper in a small lambda, open, that chmods args[1] to 0777 and hands the vector back. The point of the test is still that a world-writable source leaves no open bits on what gets made, and that has to hold after the signature has been produced.

Rows have to become deferred. Every signed install writes a served version file under the same name, so if I built all the argument vectors up front, each later row would overwrite the earlier one's served files. I change Row::args to a std::function returning the vector and call row.args() inside the loop, just before run. The merge row needs "-u" appended after the helper's arguments, so its lambda pushes it onto the returned vector. I drop the explicit "-v 2".

The open-folder copy row goes away. A signed install serves a single file or archive, so with raised rights a folder copy is probably no longer a path the tool offers. The folder setup with its chown calls goes with it. The folder case is still covered in part by the archive, which now carries ".", "sub/" and "sub/unpacked" at 0777, 0777 and 0666. Signed archives unpack into the configuration folder, so the expected paths become mConfiguration, mConfiguration/sub and mConfiguration/sub/unpacked, not inst and a Configuration subtree. The "made folders" row asks the helper for subfolder "New/Sub" and still expects inst/New, inst/New/Sub and inst/New/Sub/file. I still need to confirm that the helper resolves that subfolder under inst.

Inside the open lambda I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a lambda returning a value. A failed chmod gets reported, and the row still runs.

What the test pins down stays the same: umask(0) around the loop, and for every listed path that it exists and has no group- or other-write bit. That includes the "." entry of the archive, which would otherwise carry 0777 onto the configuration folder itself. Everything after the existence check in the row loop should be unaffected. I should confirm that signedInstall signs before the chmod matters, and that the tar and merge modes it emits match what the tool expects.